Converting an animated GIF runs slowly on large animations. Every frame is decoded and held in memory first, and only then does the caller prepare and encode them. Decoding happens one frame after another, while the later steps for each frame could already run on the other cores. Memory also grows with the full set of decoded frames. The decoder should be able to hand each frame to the caller as soon as it is decoded, so that work on one frame can overlap decoding of the next. Callers that want every frame collected in one list must keep working as they do today.

Today `decodeAnimation` reads the GIF frames in order and skips those before `range.first`. For each remaining frame it appends the delay to `delaysMs` and the image to `animation.frames`. After the loop and the `reachesItsEnd` check, it sets `fullSize` from the first collected frame. Non-GIF files go through `singlePicture`, which appends the one decoded image along with its `fullSize`. Nothing reaches the caller until the last frame is decoded, so a caller that wants to prepare and encode frames on helper threads has to wait for the whole decode.

I'll add an optional `std::function<void(QImage &&, QSize)>` parameter, empty by default, so existing callers don't change. When it is set, each frame is moved into it instead of into `frames`. `delaysMs`, `frameCount` and `status` are still filled as before. I prefer a callback to returning an incremental reader because the decoding loop already owns the canvas-copy handling and the truncation check, and a callback keeps that logic in one place. The QSize argument carries the picture's own size when it was decoded smaller. For GIF frames I pass QSize(), and for `singlePicture` I pass `decoded.fullSize`. Because `frames` may now stay empty, `fullSize` can no longer come from `frames.first()`. Instead I set it from the first taken frame inside the loop, when it is still invalid. The header comment on `frames` and the declaration need updating.

One edge case: frames are handed out before `reachesItsEnd` runs. A truncated file therefore may already have delivered frames when the function returns `Truncated`, and the consumer must discard its work on that status. Tests should check that the collected path is unchanged and that `fullSize` matches the first frame. They should also check that the callback path delivers every requested frame in order with an empty `frames`, that the single-picture path passes the full size, and that a truncated GIF still reports Truncated.